Every junction device (diode, transistor, field-effect) repeats the same check that its area is finite and positive, each with its own copy of the error message. That check should sit beside the shared model checks, so the devices cannot drift apart in wording or in the order of checks.

Today `modelfault` is called first in each junction device's setup. It rejects a TNOM below absolute zero and a model with an unusable parameter, naming the kind, device and model. Right after it, the diode, the BJT and the templated FieldEffect each test `!std::isfinite(area) || area <= 0` themselves and build an "has an area of %g; it must be positive" message. The diode and BJT write their kind inline, and FieldEffect uses `Channel::what`. That is three copies of one rule. I could add a separate area helper, but every caller already runs the model check and then the area check back to back, with the same kind and device. So I fold area into the one shared check, rename it `junctionfault`, and update its header comment to say area must be positive.

The order stays the same: TNOM first, then the unusable parameter, then area. A NaN or an infinite area still fails, because of the `isfinite` test. Zero and negative areas fail too. The message format is unchanged, and the kind now always comes from the caller. Tests should pin, for each device kind, that a zero, negative and NaN area gives E_BADDEVICE with that message. They should also check that a bad TNOM is still reported before a bad area. Any other callers of `modelfault` still need a look.